The recent projects should appear in the Project menu, after its last separator, with the open project checked. Today that list probably depends on the Project menu sitting at one fixed position in the menu bar, so it can go missing. It must work in both the frame's menu and the editor window's menu.

Right now a constant, kProjectMenuPopup set to 3, marks "Project" in the main menu by position. That position is fixed, but the menu bar holds more than one menu layout: the frame's own and the one shown when an editor window is active. Those layouts probably do not put Project at the same index, so code keyed to index 3 can fill the wrong popup or miss one. I would rather find the Project menu by its contents. In OnCreate, after the bars are created, I walk every row of m_bars->MenuBar()'s model. I skip rows where PopupFor returns no menu. For each popup that holds an action whose data is cmd::kNewProject, I connect aboutToShow to UpdateRecentMenu. I break after the first match so a menu is not hooked twice. The list is rebuilt on every show, so it stays current. The positional constant can then go, and anything that still uses it needs a look.

A test should open the Project menu through its 'p' mnemonic while a project is open. It should find the kRecentFirst action, check that its text names the project (Blinky), and check that it is marked as checked.